The line lists crash or misbehave when they repaint while the "Chyba konverze" message box is up. At that moment the output lists are already empty, but their views still count the rows of the last run. Repainting or resizing the window then reads past the end of a list. Separately, a line of megabytes freezes the view for minutes while it lays the line out. Painting should never fail and should stay quick.

Today `data` checks the row only against `rows_`, the count the view was last told. During a conversion the change batches stay open while the message box shows. The underlying `zrl::LineList` can then be shorter than `rows_`, so `lines_.Line(index.row())` is asked for a line that no longer exists. I also check the row against `lines_.Count()`. Anything that still throws from decoding or lookup is caught and becomes an empty variant, because an exception must not unwind into Qt's paint code. I keep `rows_` rather than reading `Count()` directly for `rowCount`, because the view must see row changes only through the model's signals.

For huge lines I move the display text into a helper that cuts the bytes at `kShownCharacters` and appends an ellipsis. Windows-1250 is one byte per character, so cutting bytes never splits a character.

The window now owns the models as members instead of the views owning them. Its destructor no longer clears the listeners, so each model clears its own in its destructor. A list must never call back into a model that is gone.

A test should open a record, convert it, and then convert again so that a message box appears. While the box is up, it should resize the window and repaint every list. The views must survive and show no stale lines. The model tester should also run in fatal mode across a failing conversion.